When two counters start at the same moment against a fresh server, both find the notes store missing and both try to create it. One of them can fail or see a half-made store and start without notes. Both counters should start with notes, and the store should be made once. Every counter's notes should then go into that one store.

Right now start-up asks `ServerDatabaseExists`, then calls `CreateServerDatabase` and fills the notes table. Nothing connects the check and the creation. `PostgresConnection::Exists` opens its own session via `PgSession::Connect`, so a second process can slip in between the check and the creation. I want the check, the creation and the filling done in one transaction under an advisory transaction lock. Whoever comes second then blocks and re-checks once the first commits. The re-check must use the same session that holds the lock. So I'm splitting `Exists` into an address overload that connects and delegates, and a session overload that builds the connection on a session it is given.

The fill runs inside that transaction, so nobody sees a store without its table. On any exception I roll back and swallow rollback failures, then rethrow the original. A test should fork two counters against a freshly dropped schema. It should release them together and repeat for several rounds. Each must start with notes and write its note, and both notes must land in the one store.